Loading the profile list gets slow as profiles grow, because the file-based secret store decrypts its whole file for every single secret it reads. Writing several secrets likewise rewrites the file once per secret. Loading should read all secrets in one pass, and a batch of changes should cost at most one rewrite. A batch should also succeed or fail as a whole, so the file never ends up half-updated. Separately, an earlier version stored the secrets of later profiles that share a name under their own keys. Those secrets must still be found on load and taken over, not silently lost.

Today `loadProfiles` walks each stored profile and, for every entry in `kSecretFields`, calls `_secrets.read(profileSecretKey(name, secret))`. After the first failed read it stops reading that profile's remaining secrets and warns. For the file store each `read` takes the mutex, runs `load()` (decrypting the whole file) and looks up one key. The cost therefore grows with profiles times fields, each step a full decrypt. A write is similar: each `write` loads, changes and stores the whole object. The store layout is not the problem. The problem is that there is no way to ask for many keys at once.

I'll add two virtual batch operations to `SecureStore`, `readInOrder` and `writeInOrder`. The base versions just loop over `read`/`write` and stop at the first failure, reporting the values read (or the count written) plus the error. Other store implementations then keep working unchanged. `FileSecureStore` overrides both. The read override does a single `load()` under the lock and looks each key up in that object. The write override applies all entries to one loaded object and calls `store()` once, only if something actually changed. I prefer this to caching the decrypted object or making `load()` public, because locking stays inside the store and the contract stays simple.

Edge cases. An empty key list or entry list returns at once without touching the file. A value that is present but not a string reads as absent. In writes, `deletes(value)` covers nullopt and empty text. A value equal to what is already stored is skipped, so an unchanged batch causes no rewrite. If loading or storing fails, the file write reports zero done, which keeps it all-or-nothing. The base version reports a partial count instead, and callers have to handle both. For the legacy per-occurrence secrets I need a key builder, `occurrenceSecretKey`. Its format is "profile#" plus the occurrence number, ":", the name's UTF-8 percent-encoded with '_' and ':' encoded too so the parts cannot blur together, then "_" and the secret name. The repository reads these keys only as a second batch, and only for second-or-later profiles of a name whose shared key is empty. `_storedProfileEntries` has to hold several entries per key. The save path probably moves to `writeInOrder` as well, which still needs a look.

Tests should pin down several things. `readInOrder` returns values in key order, with nullopt for absent or non-string keys. `writeInOrder` leaves the file bytes unchanged when nothing differs. A failed load yields the failure with nothing done. The key format should match "profile#2:Home_password", with '_' and ':' in names encoded. On the repository side, a duplicate-named profile should pick up its legacy occurrence secret.